With a file cache on, two kinds of scan give wrong results today. The directory walk ignores `--exclude` and still reports entries whose names match a pattern. Archives with members excluded by one run are cached and then replayed in another run, so that run sees the wrong members. When the DATs list disks, a loose CHD file's cached row has no CHD header, so replaying it loses the disk match. The walk should skip excluded names. Archive results should depend only on the current run's patterns. CHD files should always be matched by their header while disks are being audited.

Right now `read_directory_entries` drops only "." and "..". Every other name is returned, whether or not it matches an exclusion pattern. On the caching side, `scan_path_below` tries `replay_if_cached` whenever the file cache is on and the path is a plain file we read or a named archive. `read_regular_file` then decides to record a cache unit based only on `is_file_cache_on()` and the opened file being `FileKind::Regular`. So any file we read gets cached, and on the next run any cached file gets replayed.

That conflicts with two things. First, an archive's cached row holds the members left after that run's `--exclude`. If patterns differ between runs, a replay would return the wrong set of members. With patterns active, the simplest correct rule is to neither replay nor store archive rows. Keying the row on the pattern set would be an alternative, but it adds complexity for a rarely used option. Second, the digest plan now gains a `chd` flag, and the digester reads a CHD header's SHA-1 from the first bytes it sees. A cached row does not keep that SHA-1, so a replayed CHD would arrive without it. I will not extend the row format. Instead, while `g_digest_plan.chd` is set, any loose file whose name ends in ".chd" (case-insensitive, via `strcasecmp`) is treated as not cacheable and gets read. I guard the suffix check with a length check so that paths shorter than four characters are handled. When the plan has no CHD work, loose files stay cacheable as before.

I'll put this decision in one helper, `is_cacheable(path, archive_kind)`, and call it both in the replay condition and in the `cached` computation. The two call sites must agree. If we skipped replay but still stored a row, or the reverse, the cache would fill with rows that are never trusted, or we would replay rows we shouldn't. For archives the helper depends only on whether exclusion patterns exist. For non-archives it depends only on the CHD plan and the name. Skipping excluded names belongs in `read_directory_entries`, so that excluded entries are never opened. That needs `walk/exclusion.h` for `is_excluded_name` and `has_excluded_patterns`, and `strings.h` for `strcasecmp`.

Tests should cover these cases. A directory entry matching a pattern never shows up in the walk. With patterns given, an archive is read fresh even when a cache row exists, and no row is written for it. Without patterns, archive replay still works. With disks planned, a loose "X.CHD" is read and carries its header SHA-1 despite an existing row, while an ordinary image is still replayed.